When a serial adapter is unplugged, the link keeps holding the dead device. Every later exchange then fails against a handle that can never recover. The port does not come back under its name unless the user picks it again.

A failure that means the device has gone should still raise its usual code and text. It should also let go of the device, so that the next exchange opens the port again by name. Transient errors and reply time-outs should leave the link open as they do today. This matters for adapters that reappear behind a stable device name.

The fake-device tests currently assume that any failing device call leaves the link open. In `deviceFailures`, the write, read and DTR/RTS rows all use error number 5, the speed row 22, and all expect `isOpen()` to stay true. The follow-up `Send` just goes through without any reopening being checked. `sendOutcome` only maps a `WriteResult` to a `LinkStatus`. It never looks at whether the link is still open, and it never runs a reply wait after a failed write. That is exactly the behaviour I want to change: an error saying the device is gone should not leave the link clinging to it.

The root of it is that the link treats every failing call the same, whatever the device reports. On a pulled USB adapter the calls come back with errors like EIO, ENXIO, ENODEV or EBADF. Those say the descriptor is finished. EAGAIN, EINTR or EPERM say nothing of the kind. So the link should tell them apart. On a gone-device error it raises the same exception as now, and then closes the device. In the fake's call log that close should appear as a trailing "close" after the failing call, and as nothing else.

I could close on every failure. That would be simpler, but it turns a busy or interrupted call into a needless reopen. I also keep time-outs out of it. A sensor that does not answer is not a missing device, so "wait ran out" stays open even when the fake's error is EIO. I also choose not to reopen inside the failing call. The port may not be back yet. Opening lazily on the next exchange, by the stored port name, is what lets a replugged adapter work without the user choosing the port again.

There are a few edge cases to keep right. The purge row with error number 0 still means no error and keeps the link open. I add a separate purge row with EIO that closes it. A write that cannot start with EAGAIN keeps the link, while the same with EIO drops it. After a drop, a `Receive` with a short `ReplyTimeout` must not pretend to wait on a closed link. The test expects `StartFailed` and the link still closed, against `TimedOut` when it stayed open. Power-off on DTR with EBADF closes. The existing "power off on a closed link" row must keep working.

The fake needs a way to carry the error number into a failed write. The tests set it as `failError` on its state, and the implementation probably lives in the fake device's header. The expected texts change with the chosen numbers: "(Error: 11)" for EAGAIN, 4 for EINTR, 6 for ENXIO, 19 for ENODEV and 1 for EPERM. The pty, transaction and sensor-command tests move in step with this, covering a hung-up peer failing at once and a port coming back under its name.

In these tests I want to pin down several things. For each row, the recorded calls end in "close" exactly when the error means the device is gone, and `isOpen()` matches. After the failure the rig clears the call log and sends again. The first recorded call must start with "open " exactly when the link had been closed, and the status must end up `Ok`. In `sendOutcome`, the added error and open columns check the same thing through a reply wait, followed by a fresh successful `Send`.